The AAC encoding adapter still builds on the single catch-all adapter support header, and it works out its exit code by hand, as 128 plus the stop signal. The shared adapter code is being split into focused headers. This adapter should follow, so that every adapter reports a stop in the same way and there is no copied signal arithmetic.

Right now this file pulls everything from AdapterSupport.h. After running ffmpeg in EncodeWithFfmpeg it checks `adapter::StopSignal() != 0` and returns `128 + adapter::StopSignal()`. The other adapters (the mplayer, mkvmerge and mencoder ones) are moving to the split headers: AdapterLife, AdapterOutput, Arguments, ChildRun and FailureWords, along with pipeline/Paths.h. They also move to `adapter::Stopped()` and `adapter::StoppedExit()`. If this file keeps the old include it probably stops building once AdapterSupport.h goes away. Keeping its own 128+signal sum would also let the exit codes drift apart.

I include only the four headers whose names it needs, probably for FfmpegPath, RunProducing and Report. I leave out Paths.h and FailureWords.h, which the other adapters add, unless the build shows this file needs them. The stop check still comes before the `result != 0` report, so a stopped encode exits quietly rather than blaming ffmpeg. The FdkEncoder path under QUINTARO_FDK_AAC still needs a look for any leftover StopSignal use. A test should pin down that interrupting an ffmpeg encode exits with the same code as the other adapters and prints no "could not encode" message.